The file-drop tests still reach into the shell's global window state. They read the drop component through a free global named 拖放对象1, and they start the window through the free InitialiseMainWindow from the startup header. The main window is moving to one owned by a program object, so the tests should reach the drop target through the window the test has shown. They should also start that window the way the program itself does. Otherwise the tests keep the old globals alive. What they check stays the same: registration, refusal of a second registration, how drops arrive, and release when the window is destroyed.

Today the FileDrop fixture builds its events in a static Events() with no arguments. It sets `created` to the free InitialiseMainWindow and `filesDropped` to Remember. Every check of the drop target goes through the global 拖放对象1: its `target` in Target(), its `registered` flag, its `window`, and the RegisterFileDrop call that must be refused. Those globals come from the startup and shell globals, which the window-and-program rework is taking away. So the tests have to stop naming them.

The test support is gaining StartUpEvents(Program&), which wires `created` to the program's InitialiseMainWindow. It also gains a TestMainWindow constructor that takes a function from Program to events, plus ShownWindow() to reach the program's MainWindow. I'll make Events take a Program& and start from StartUpEvents(program), then layer Remember on top as `filesDropped`. I pass Events itself to window_ rather than calling it. That way the events are built against the program the test window owns, and the created hook initialises that same program. Calling a free function or using some fixed program would leave the drop component on an object other than the one the window registered. The other window tests follow the same pattern, so this keeps them in line. The include of the startup header goes away because nothing here uses it any more.

Every former 拖放对象1 access becomes ShownWindow().dropTarget. The test that destroys the window needs care. After DestroyWindow it still reads dropTarget.registered and dropTarget.target. That works only if the MainWindow object belongs to the program, which the test window still holds, rather than dying with the HWND. It probably does, since ShownWindow returns the program's window and the fixture outlives the destroy call. The comparison `dropTarget.window == window_.Handle()` also assumes Create records the handle before the drop target is registered. That order is worth checking.

The tests must still pin down the same facts. Exactly one registration is made on the whole window, and a second one is refused, both for the same component and for a fresh FileDropComponent. Once the window is gone the target is null and no longer registered. One-file drops arrive as the bare path in both ANSI and wide forms. Text drops are refused, and empty file drops take nothing but still arrive.